The screen sources use inconsistent formatting. Project headers come before system and Qt includes in some files and after them in others, and trailing-comment spacing and line lengths vary. The wanted outcome is one consistent style throughout, so that reviews show only real changes and not reformatting noise.

In the shared screen-state header, the project includes for the frame pacer and the tile mask sit at the top, ahead of the Qt and standard headers. The trailing comments on `backBuffer` and `scene` are padded to line up in a column. The files around it are inconsistent in the same ways: one-line function bodies, long argument lists, switch cases packed onto single lines, and `protected:` with no indent. These are style choices, not bugs. The goal is to apply one formatter style everywhere, so no file keeps its own quirks.

For this header that means moving the project includes below the system and Qt group, with a blank line between the groups, and putting two spaces of padding before each trailing comment. Nothing in `ScreenState` changes. Its field order, types and default values stay as they are. The only thing to confirm is that this header still compiles without relying on include order. That should hold, because it includes what it uses directly. A normal build and the existing screen tests are enough to check it, and no new behaviour needs a test.